In the FileChoosers wildcard test, the declaration of the `download` file type list is one very long line that runs past the project's usual line-length limit. Wrap it so it reads cleanly and matches the surrounding formatting, with no change in behaviour.

The test `WildcardsAndResultsThroughTheHook` builds an `orva::FileTypeList` called `download` from three entries: Excel with ".xls", Tab Delimited Text with ".txt", and CSV (Comma Delimited) with ".csv". All of this sits on one line together with the brace initializer. That line is much wider than the code around it, probably past the column limit the formatter enforces. This is purely a layout issue. Nothing about what the list holds or how `convertToString` handles it is wrong.

I'll break the line after the opening brace and put all three pairs on one indented continuation line, which is what a clang-format style wrap gives. I won't split each pair onto its own line, because that adds height for no gain. The entries and their order have to stay exactly as they are, because the expected string in the `EXPECT_EQ` depends on that order. That string stays as it is. The test should still pass unchanged, since it checks the same conversion result and the empty-list case.